When a rebuild fills an empty table, the search side indexes are brought up to date in large parts, 5000 rows by default. Meanwhile the database's queue sits idle at the end of each step, waiting for the next step's rows. That idle time should go to the side indexes, in parts of about a batch, so less of the work piles up after the last rows. The blocks the rebuild leaves on the database's queue can also run after a step returns, so they should not depend on the rebuild object itself still being around.

Today NoteIndexRebuild keeps the table's state as its own members: the row ids, the change count after the last batch, and the side-index bookkeeping (sideIndexesBehind_, sideRowsPerPart_, sideRowsThrough_, sideRowsPending_). The blocks it hands to asyncDatabase capture `this` and call writeRows and fillSideIndexes. That covers the row writes in storeRows, the final fillSideIndexes(db, true) when last is set, and the marker block in hand, which reaches records_ through `this`. The side indexes are filled only when a part's worth of rows has gathered, 5000 by default, and then with last for the rest.

The need is simple. Between steps, the database's queue has nothing until the next step's rows arrive, and that gap is exactly where side-index work could go. I want the marker block in hand to know whether it ends a step; a non-null `whole` means it does. Right after handing the marker writes to records_, it should call fillSideIndexes(db, false) so the indexes catch up while the markers are written and the next notes are read. For that to do anything per step, the part size has to be about a batch, so the default sideRowsPerPart drops to 250, the same as batchSize. The constructor still clamps it to at least one. The constructor's comment should say why: a batch's worth at the end of each step.

The larger point is lifetime. Once work is queued at the end of a step and may run after that step returns, capturing `this` is fragile. I could keep `this` and rely on the destructor draining the queue, but I'm not sure it does, and that still needs a look. It is cleaner to move the state the database's queue owns into a nested class, Table, held by shared_ptr and captured by value in every asyncDatabase block. writeRows and fillSideIndexes move onto it unchanged in behaviour. The marker block then captures records_ by value too, so it no longer touches the rebuild object at all. The rule stays the same: the table's state belongs to the database's queue alone.

On edge cases: fillSideIndexes already returns early when the side indexes are not behind, so the per-step call costs nothing for non-empty tables. A step whose block has no `whole` does not trigger it. The last call with last still fills the remainder and marks the indexes as following. If another writer touched the table in the meantime, the existing path still leaves them to be filled afresh. I also need to check other callers of writeRows or fillSideIndexes, probably inside writeRows itself.

A test should rebuild into an empty table over several steps and check two things. The side indexes should hold rows before the run ends. After the run, the search results should match a full rebuild. It should also destroy the rebuild while database blocks are still pending and confirm they complete without touching it. Finally, it should confirm that a sideRowsPerPart of zero or less still behaves as one.